On the commercial proposal screen, Verify refuses with an error whenever any record anywhere is being edited, and otherwise pushes pending changes and reloads everything. Verify should refresh only what the user is looking at. That means the list on the list page, or the table whose grid has focus. It must never read over unsaved or unsent work, and it should tell the user which parts it kept.

Today sbtVerificarClick collects isEditing across cdsProposta and every area's tables. If any is editing it raises VERIF_EDIC through Consiste::MensErro. Otherwise it calls sendPending, Atualiza_Tela and cdsPropostaAfterScroll. So one line being typed on some page blocks Verify everywhere, and Verify also sends data, which a refresh shouldn't do. I'd rather each area decide for itself through a verify(kept) hook, reloading only when its grid has focus. The list page handles cdsProposta through openGrupo, Atualiza_Tela and GetParamPerc. The skip test is the same everywhere, so I'm putting a shared helper, reloadable, in area_support. It checks the screen plus a list of tables and a display name. A table is not reloadable if it is editing, if changeCount is above zero, or if its ChildTableSave from saveOf still has something pending. In that case the name goes into kept, added only once. Afterwards one VERIF_MANTIDO information lists the kept names.

The header needs a forward declaration for TfrmPropostaComercial and an include for QStringList. ServicesArea should still refresh its charging display. The old VerifyKeepsALineBeingEdited test expects the error, so it goes. New tests should check three things: a focused grid with an edited row is kept and named once; an unfocused area isn't read; and Verify reloads a clean focused grid.